The picture packer accepts any screen-hours value made of letters, digits, spaces, colons, commas and dashes. Nonsense schedules such as "Mon-Fry 08:00-19:00" or "Mon 08:00-25:00" are packed without complaint and only fail later on the device. Packing should refuse them up front.

Today screenHoursOk only matches the value against a character-class rule of one to two hundred characters from letters, digits, space, colon, comma and dash. That check does useful work: a quote or a new line would end the value early where it is written out, and the existing tests pin that. But it says nothing about whether the value means anything. A misspelled day or an hour of 25 passes, because the rule never looks at the structure.

I keep the character rule and also run the value through the guide's own parser, ScreenHours::parse from field/screenhours.h, requiring isValid(). Reusing the parser means the packer and the guide agree on what a valid schedule is, instead of a second hand-written grammar drifting out of step. The character rule runs first, so toLatin1 only ever sees plain ASCII. I add a comment saying why the character rule stays. The test data needs rows for an unknown day name and for an hour past midnight, and both should produce no package.